Every line taken from the IRC line buffer is copied into a fresh byte array, and every socket read allocates a new array too, so a busy connection allocates once per read and once per line. Lines should be handed out without a per-line copy, and reads should reuse their storage. The buffer must still hold a bounded number of bytes, including when a long unfinished line follows a finished one in the same read. Lines also have to come out the same whether they are taken after every read or left waiting while more data arrives.

Today `IrcLineBuffer::takeLine` fills a `QByteArray&`, so each complete line is copied out of `m_buffer`, which tracks progress through `m_pos` and `m_lineStart`. In `Yarv::readAvailable`, `m_socket->read(ReadBufferBytes)` returns a new array on every pass. `dispatchLines` then passes the copied line to `processLine`, which decodes and parses it. That is one allocation per read and one per line on the hot path, and the one per line is not needed, because the bytes already sit in the buffer.

I will have `takeLine` give out a `QByteArrayView` into the buffer instead. Reusing the caller's `QByteArray` would not really help, because slicing the line out still builds a new array. The price of a view is its lifetime: it is only good until the buffer next changes through append, takeLine or clear, and the header comment has to say so. This matters most in `dispatchLines`. A handler can spin a nested event loop and read more data into `m_lines` from there, which could move the bytes under the view. So I decode the line to a `QString` before any handler runs, and `processLine` will take that decoded string. In `readAvailable` I read into a member chunk that is kept between reads and append a view of the first `n` bytes. I stop the loop when `n <= 0`, so a failed read cannot spin forever.

Giving out views also means the buffer should not compact or shift data behind a line that has just been taken. I plan a private helper that reclaims consumed space at a point where no view can still be live. With that, the case of a long unterminated line queued behind a finished line in the same append needs care. After "A" is taken, the leftover must be dropped down to the limit rather than kept whole, so `bufferedBytes()` stays at most `MaxLineBytes + 1`.

The other callers that declare a `QByteArray line` for `takeLine` need updating: the benchmark runner, the fuzz target and the existing hostile-input tests. They only change the declared type. Where a test compares a line, it converts the view with `toByteArray()` right away, before the next call can invalidate it.

For tests, I will run `framingOnCrLfOrLf` in two modes: taking lines after every read, and leaving them waiting until all chunks are appended. That catches any offset bookkeeping that only works when the buffer is drained often. I will add rows where an over-long line, probably built from the existing `longest` value plus extra bytes, sits between kept lines, and where a line split across reads ends just before a long one in the same read. `framingHoldsBoundedBytes` gets the "A\r\n" plus 20000 bytes case up front. It checks that exactly one line comes out, that the buffer then stays within bound, and that the later 1 MiB stream still yields "PING :after" with one dropped line and zero bytes left over.